Every block, the reverb's comb feedback turns the comb-by-frame table into frame-by-comb order, runs the loop filter, then turns it back. That is two full reshuffles per block, done only to suit the loop's layout. I want the comb loop to work on the comb-major block as it is, with a fast AVX2 path where the CPU has AVX2 and a plain path everywhere else. Both paths must give bit-identical output, including when 32-bit sums and products wrap, so the reverb sounds the same on every machine.

Today `processBlock` reads each comb's delayed values into `byComb[Lanes][BlockFrames]` and sums them into `out`. It then calls `NLaneTranspose::block` once per `Lanes`-wide chunk of frames to build `byFrame`, and runs `loopLanes` over it. `loopLanes` uses GCC vector extensions, one vector per frame, with the lowpass state in `lowpass`. Finally it transposes everything back so `writeFedBack` can store it. The only job of the two transposes is to give `loopLanes` frame rows, so the cost is in the layout, not in the arithmetic.

I plan to move the loop into its own unit that takes the comb-major block directly, updates the state, and writes the fed-back values in place. I keep one plain path as the reference and add an explicit AVX2 path, chosen at runtime. Keeping the transpose and only tuning it would still move the whole table twice. Relying on `NVECTOR_CLONES` does not give me a path that I can name and test on its own. The AVX2 path probably still has to bring eight combs' values into one register per frame, but it can do that in registers as it goes, not through a second table in memory.

The arithmetic must stay what the scalar code defines. Additions and multiplies wrap like `wrap32`, and shifts act on signed values. The damping is shared by all combs, and each comb has its own gain. The padding lanes beyond `Combs` are zeroed by `readDelayed` and must stay harmless. `Lanes` in `NReverb` should come from the new unit so the two cannot drift apart. With that, `readDelayed`, `writeFedBack` and `sumCombs` take the new `Block` type. `loopLanes` and the `byFrame` buffer go away. Afterwards I need to check whether anything else still includes the transpose header before I drop it.

The test replaces the old transpose test and pins the one property that matters: `runAvx2` gives exactly `runPlain`'s block and final state. It skips when `hasAvx2()` is false, because then only the plain path exists. Each round uses full 32-bit random values for the block, the state and the input, so wrapping happens all over. Even rounds use realistic ranges: gain below 16384 and damping below 32768. Odd rounds use any word for both, which exercises the sign and shift behaviour.

Every block mismatch reports the round, the lane and the frame, and every state mismatch the round and the lane, so a failure points straight at the diverging lane. 500 rounds with a fixed seed keep it deterministic.